The vertical axes of a figure ignore zoom, pan and size. Their ticks stay at the configured step counted from the lower limit, so zooming in thins them out. The left labels are rounded to whole numbers, which is wrong once a plot's vertical limits follow its curve and the steps become fractional. The right axis gets a step that can need more decimals than its labels show. Labels outside the view are still drawn, and the bottom-right corner labels can overlap. The wanted result is readable, round, correctly labelled ticks on both axes that follow the view.

Today `updateTicks` fills `yTickValues` with `appendSteps` from `yMin` at a fixed `yTickStep`, whatever `zoomY` and `panY` are. `resized` and `viewChanged` recompute ticks only when `xStepsFollowView` is set. The left labels go through `withoutDecimals`, so a step of 0.5 prints as whole numbers. The right axis divides its span into as many intervals as the left one. That keeps the ticks level, but the step can be something like 0.0333 while the labels show two decimals or none. Vertical labels are filtered by `v` against lo..hi and by a bottom cutoff only. When zoomed or panned they run past the top of the plot area.

This matters now because the plot panel fits vertical limits to the curves. A time figure's `yTickStep` becomes limit / 5 and the grid a quarter of that, so fractional and arbitrary steps become normal. The vertical axis needs what the horizontal one already has: a readable step for the view and labels with the decimals the step needs.

For the left axis I reuse `readableTickStep` through `chooseYTickStep`, on the span in view from `visibleYRange`. The finest step allowed is `|yTickStep| / zoomY`, and the label "width" is the font height, since vertical labels stack one line each. `visibleYRange` inverts the curve mapping: it takes the fractions of the zoomed extent at the top and bottom edges, measured from the top, and clamps them to the limits. It falls back to the limits when the extent or span is degenerate or not finite. Ticks become multiples of the step rather than offsets from `yMin`, so they land on round values even when the limits are not round. `appendMultiplesWithin` uses a small slack against rounding, bails out on non-finite input or more than `maxIntervals` intervals, and adds 0.0 so no "-0" appears. The grid keeps its ratio to the ticks by scaling `yGridStep` by `leftStepInUse / yTickStep`. When `yTickStep` is zero it keeps the old `appendSteps` path.

For the right axis, the step that keeps ticks level with the left ones is still preferred, but only if `exactDecimals` says it fits in the decimals the labels show: two while `|y2Max|` < 100, none beyond. Otherwise I pick a readable step for the right axis's own span, no finer than that level step or than 10^-decimals. The label decimals are then the larger of that base and `tickDecimals(rightStepInUse)`. When `rightStepInUse` is 0, `tickDecimals` still needs a look. Left labels drop trailing zeros. Right labels keep fixed decimals so they align. Beyond four decimals a label reads as a multiple of a power of ten, like "5e-5", because that is too wide for the 30-pixel box.

Labels are now drawn only for ticks in view, give or take half a pixel, at a position from a shared `verticalPosition`. Horizontal labels also skip ticks outside the plot area. They must not run into right-axis labels whose glyphs, reaching half the font height below their tick, dip into the horizontal row 2 pixels below the plot area. `rightLabelsLeftEdge` measures those labels' left edges, and horizontal labels stop a gap short of them. The vertical steps must follow every resize and view change, so the `xStepsFollowView` guard goes from both `resized` and `viewChanged`. The header gains `yTickStepInUse` and `y2TickStepInUse`, and `showsRightLabels` replaces the inline log-scale check.

Tests should pin down several things: the left step at a few zooms is at least yTickStep / zoomY and at exactly yTickStep when it fits; tick values are multiples of the step within the visible range; the right step equals the level step when its decimals fit and otherwise falls back to a series step; label texts for 0.5, a trimmed "0.25", "0" rather than "-0", and the "e-" form; and, if feasible, that a horizontal label near the bottom-right corner is left out when it would touch a right label.